The schema header lists the columns the program uses for only some of the eight tables it works with. Nothing in one place says which columns the Chapter, Mark, older saved-session, terms and vocabulary tables must have. Anything that needs to check a file's tables against what the program expects has no single list to read. The whole-bank search query also lives only in the search code, so other code such as tests cannot run the same text. Both should be defined alongside the rest of the schema.

The header already keeps column lists for some tables: questionColumns, settingsColumns and cloneColumns are referenced, and cloneColumns is defined there. It also keeps the fixed queries, such as kAllQuestions, kSavedSessions and kSavedSession. The other tables the program touches have no column list. The search statement is a local kSearch constant in the search source, with six LIKE placeholders over Question, A, B, C, D and Memo.

I'm adding chapterColumns, markColumns, recallColumns, termsColumns and vocabColumns, each as a function returning a function-local static QStringList. That matches the style of the existing ones. recallColumns gets a note that the older saved-session record is only read, and only by these columns. On top of these I add columnsOfTables, a QList of the eight lists in the same order as tables(). Code that walks the tables can then pair each name with its expected columns by index, with no second mapping to keep in step. That ordering is the one thing to keep exact. A test should check that the list has as many entries as tables() and that each list matches its table. The new header needs QList included.

The search text moves here as kSearchQuestions, and kSearch in the search code is initialised from it, so there is one copy of the text. kSearchedColumns stays 6 and still has to agree with the six placeholders. The new comment says each pattern uses a backslash to escape wildcards. The statement has no ESCAPE clause, though, so I still need to check that the connection's LIKE honours the backslash. I also need to square that with the search code's note that wildcards keep their meaning. Tests that search for letters in different cases can then run this same query.